The command-line fetch tool and the desktop window can each open the same serial line at once. The tool only sets the device's exclusive mode, which a pseudo-terminal may refuse and which does not stop the superuser. Even opening a modem's line can disturb a call that the other program is making. Both programs should honour one line lock, in the convention serial programs use. Whichever side holds the line keeps the other off it, and the refusal names the holder. The lock must be dropped when the line is closed or lost.

Today `PosixSerialDevice::OpenTerminal` opens the path with `O_NONBLOCK`, then tries `TIOCEXCL` and ignores the result. Nothing marks the line as in use in a place other programs check. The window's `QtSerialDevice` goes through Qt's serial library, which probably takes a lock file in the system lock folders using `QLockFile`. Our tool neither looks for that lock nor leaves one of its own, so the two programs cannot see each other.

I plan to take a UUCP-style lock (`UucpLock::Take` over `SystemLockFolders()`) before the line is opened. A failure becomes `kOpenInUse`, with the lock's reason after the path. The lock is held in a `line_lock_` member and released in both `Close` and `MarkLost`. For tests, the constructor accepts the lock folders, defaulting to the system ones. I prefer a lock file over something like `flock` on the device, because the Qt library reads a file and would not see a kernel lock. A side effect is that the lock file must be written in a form the library accepts. It should read our lock as a running program's and not as one left behind. It probably judges that from the pid and the program name in the file, and otherwise from the file's age. So I need to write our pid and the executable's base name, so that an old lock from a live tool is still respected.

There are a few edge cases. If no lock folder can be written, `Take` still succeeds but with an empty path, so the line stays usable and the test skips rather than fails. A killed tool leaves a lock whose pid is gone, and the next taker has to treat that lock as stale. A network connection takes no line lock.

The Qt test should use a real pseudo-terminal. It takes our lock and backdates its times by 600 seconds with `utimensat`. It then checks six things. The window's open reports `kOpenInUse`. A `QLockFile` on the same path cannot lock it. `getLockInfo` reports our pid and the test program's base name. After release, the window opens. With the window holding the line, our `Take` is refused with text starting "process <pid> holds its lock ". Once the window closes, `Take` succeeds again.